The application's version string and logger setup are declared in the preamp settings header, although they have nothing to do with settings. They should live with the module code that starts the program. Version and logging behaviour must stay the same.

The settings class header currently ends with declarations of GetSoftwareVersion and SetupLogging. They are application-level helpers that have no link to PreampSetting, so every user of that header sees them. I am reworking that header's private persistence side anyway, so I want these two functions out of it.

This module file already holds the free functions next to GetPreampSetting, so I define both here, right after the anonymous namespace. The version text becomes a file-local constant, "0.81", inside the anonymous namespace, so the returned string and the logger banner cannot drift apart. SetupLogging calls qx::logger::Logger::setup with "logout", 400000, the eDebug/eDebug/eWarning levels, false, and the banner "Amplifier, version " plus the version. That needs common/logger/log.h.

Any existing definitions elsewhere have to go, or the link fails on duplicates. Callers that relied on the header declarations still need a look. A test should check that GetSoftwareVersion returns "0.81".